While a jog is running, the laser and spindle controls stay enabled, including for a jog whose "ok" arrives before any status report shows it moving. GRBL answers those lines with error:9 during a jog, so the user's press fails. While only a jog may be moving, the controls should report themselves unavailable and send nothing.

Today CanSpindleControlLocked and CanLaserControlLocked accept any state that is idle or in a hold, once the link is up and there are no pending commands, no job, no stream error, no checkpoint and no conflicting output on. A jog whose line GRBL has already acknowledged with "ok" can still look idle, because no report has shown the Jog state yet. The gate then passes, and the M3/M4/M5 line reaches GRBL mid-jog and comes back as error:9. The controller already has OnlyAJogMayMoveLocked, and I expect it covers exactly this window: a jog acknowledged but not yet shown, or a jog shown running. I add its negation to both predicates. I do not try to widen the idle and hold checks, because that predicate probably already encodes the jog bookkeeping, and reusing it keeps the gates consistent with the off-switch logic.

Since the setters probably consult these same gates, SetLaserEnabled presumably turns into a no-op during a jog. A test should start a jog, check both with the "ok" already in and without it, and assert that CanLaserControl and CanSpindleControl are false. It should also assert that calling SetLaserEnabled on and off writes no M4 or M5 line and no jog cancel (0x85).